When the normalizer cleans up the block section, it builds a second full vector of blocks next to the document's. For a drawing with very many blocks (one per room, for example), that doubles the memory this step uses at its peak. Blocks should be filtered, renamed and deduplicated in place, with the same resulting order and problem reports.

Today Normalizer::blocks() reserves a separate std::vector<Block> named kept, sized to doc.blocks. It walks doc.blocks, drops unnamed and repeated blocks, canonicalises codes 2 and 3, moves each survivor into kept, and then assigns kept back. While that loop runs, both vectors are alive, and each Block carries its entities. So a drawing with many blocks holds two block arrays at the same moment. The other memory work around handles and entity listing points the same way: avoid parallel copies of large collections.

I'll replace the second vector with a write index. I walk doc.blocks by position and move the block at i down to slot kept only when kept differs from i, so blocks that are already in place are never self-moved. At the end I erase the tail from kept onward. Order is preserved, and dropped blocks are skipped as before, so the problem messages don't change. The seen set and the later check that adds *Model_Space and *Paper_Space when missing keep working on the compacted vector. A test should feed blocks that are unnamed, duplicated, and interleaved, then check the surviving order, the names, and that the required spaces are still added.